The viewer has no working slideshow. The full-screen chrome always reports that no show is running, and every picture goes through the background loader. Users should be able to start and stop a slideshow from the viewer's commands. The show should pause when the window loses activation and resume when it comes back. It should end when the user opens the browser or closes the window, and it should never touch a renderer that has already been torn down.

In this file, CreatePictureObjects sets up the renderer and then the loader. DeletePictureObjects frees them in order, and OnMainDestroy saves the start folder and start mode. Nothing here knows about a slideshow. I am wiring the slideshow engine into this lifecycle. It is created in CreatePictureObjects right after the renderer is configured, because it draws transitions through the renderer and the window. If creating it fails, CreatePictureObjects returns false, just as it does when the loader fails. DeletePictureObjects deletes pSlideShow after the renderer and nulls it, the same pattern it uses for the other objects.

Deleting the object is not enough on its own. A transition still playing on a timer could fire against the renderer or the window's parts while the window is being destroyed. So OnMainDestroy calls EndSlideShow first, before the settings are saved and before anything is released. EndSlideShow must tolerate a missing show, because creation may have failed partway.

Elsewhere, IsSlideshowRunning now reads the show's state, and a paused show still counts as running. OpenPicture decodes synchronously while a show runs. Activation pauses and resumes the show, and opening the browser ends it. SetUiTimer takes a TIMERPROC. Tests should pin down that closing the window mid-transition does not crash, that the show stops on destroy, and that pause and resume follow activation.